The panel's read-only accessors for scroll position, scroll extent, line height, first line and text rectangle are five nearly identical out-of-line functions. Each one takes the image lock and returns a field. That is repetitive, and adding another locked getter means copying the pattern again. The accessors should stay locked and behave exactly as now, with the repetition gone.

Today ScrollPosition, ScrollExtent, LineHeight, FirstLine and TextRect are each defined in the source file. Each takes a std::lock_guard on imageLock_ and returns a copy of scrollPos_, scrollExtent_, lineHeight_, firstLine_ or textRect_. The lock matters because the timer thread reads these values, as the comment on Store notes. It also needs to cover the multi-field RECT copy. So what should change is only the boilerplate, not the locking.

I'll add a private templated Read helper beside Store. It locks imageLock_ and returns the field by value. The copy happens while the guard is held, so the caller gets a snapshot. Each accessor then becomes a one-line inline body in the header, and the five out-of-line definitions are deleted. Because the guard now lives in the header, the header needs the mutex include directly rather than picking it up elsewhere. FramePixels keeps its own body, since it does real work beyond a copy. Existing tests of these getters should pass unchanged: same values, and still safe to call while the timer runs.